The raster job test brings up an in-process PAPPL system by hand inside its print helper. Everything is inline: creating the system, registering a single letter-size driver that wraps our printer language, creating the "test" printer, adding a local socket listener, running the system on a thread, and then shutting it down, waking its loop and joining the thread. Other tests will need the same printer, and copying all of this setup and teardown would be fragile. The wanted outcome is one reusable test fixture that starts such a system for a language and device URI and cleans it up reliably.

Right now `printThroughPappl` does everything itself. It fills a `PrinterSetup` that points at the language and calls `papplSystemCreate` with spool and log paths under the temp dir. It registers a one-entry driver table whose callback, `letterDriver`, wires our raster setup into the driver data. It then creates printer "test", adds a listener on a `socket` file in the temp dir, and runs `papplSystemRun` on a `std::thread`, polling `papplSystemIsRunning` up to 200 times at 10 ms. After the job polling ends, it shuts the system down, opens a throwaway HTTP connection to wake the loop, joins the thread and deletes the system. Only the middle part is about printing a page: writing PWG raster, submitting it and polling the job state.

The trouble is that this setup and teardown is useful on its own, but it is buried in a single function. The teardown is also order-sensitive. If the join happens without the wake-up connection, the test can stall. If someone adds an early return, the thread never joins. Any new test that wants a running PAPPL printer would have to copy all of this.

I'll move it into a small RAII class in the test support code, `ZantoTest::TestPapplSystem`. Its constructor takes the language, the device URI and a directory. It exposes `printer()` and `socket()` and does the whole shutdown in its destructor. I prefer an object to a pair of start and stop helper functions because the destructor runs on every path out of the function. That includes `EXPECT` failures that skip the job submission, so the thread is always joined and the system deleted. The `PrinterSetup` that the driver callback keeps as `data->extension` must live as long as the system does. Holding it as a member of the class ties those two lifetimes together, where today it only works because it is a stack local declared before the system.

Edge cases need care. If system creation fails, the current code returns ABORTED early. In the new version, `printer()` should be null in that case and the destructor must not touch a null system. The helper then falls through with its state still ABORTED, which keeps the outcome the same. If printer creation fails, the system may already be running, so the destructor still has to shut it down, wake it and join. The thread should only be joined if it was actually started. The spool, log and socket paths should stay under the given directory, so `dir.path()` is passed in.

Other work follows from this. `letterDriver` moves into the new source file along with its media, source, type and bin defaults and the `application/vnd.zanto-test` format. `PrinterSetup` and `setUpRaster` may need to be visible to that file, which I still need to check. The `<thread>` include leaves this file. The new header and source must be added to the test target's build list. `submitJob` stays here and now takes `system.socket()`.

For testing, the existing raster-through-PAPPL tests should pass unchanged, with jobs still reaching their final state within the 600 × 50 ms polling limit. I also want the fixture's destructor to return promptly every time, so a hung join shows up as a hang in these tests rather than going unnoticed.